The login-queue step and the client-launch step each repeat the same block of launcher assertions on the chosen world: a data-centre reply exists, the index is in range, and the world's status is valid. Keeping the two copies in step is error-prone. One shared check is wanted, with unchanged assertion texts and caller names.

Today DoStartClient_TakeANumber and StartClient_LaunchClient each fetch Config::GetGLSDataCenterResponse() and chain LauncherAssertCheck calls: response not null, m_nWorldIndex > -1, m_nWorldIndex below GetWorldCount(), then m_bValidStatus. The copies have already drifted slightly. The queue step reads a copy of the status through GetWorld, while the launch step holds an AccessWorld reference. I'll move the sequence into a private member that takes the caller's method name, so each assertion still reports the right method. It returns the world or null after a failed check. It has to be a member because it reads m_nWorldIndex. A pointer return lets callers test and bail out in one step. The header only needs a forward declaration of GLSWorld for that.

The short-circuit order must stay the same, so GetWorldCount is never called on a null reply. StartClient_LaunchClient chains its extra non-empty login-server check after the helper's result. Other places probably repeat this block too, which is worth a look. A test should pin down the following. Each failing condition raises the same expression text under the caller's name. The caller stops on failure. A valid index yields that world's status.